When an older Access book is converted and opened, its users' passwords and secret answers stay in the new file as readable text, and the conversion tests check exactly that by comparing those columns verbatim. They should instead be kept as hashes once the book is opened. The tests have to show that nothing is lost: each old user still logs in with their old password, a wrong one is refused, and the secret answer still works, with the hint shown. They should also show that no old password can still be read in the converted file.

Right now checkOpcoesAndUsers walks the kUsuarios columns and compares each stored value with the expected JSON through compareStored. That list includes senha and resposta, so the test pins the old password and answer as stored text. Once the program hashes those columns after opening the book, Start::run calls StoredSecrets::protect after Startup::Main, and those comparisons can no longer pass. I drop senha and resposta from kUsuarios and keep the others (usuario, nome, email, dica, pergunta, restrito) compared verbatim.

Comparing against a computed hash would tie the test to one salt and format. So I check the secrets by what they let in, in a new checkSecrets. PasswordHash::isHash confirms the stored senha is in hashed form. UserStore::logIn has to accept the original password and refuse that password with an extra character. For the answer, UserStore::checkAnswer has to return Answer::Accepted and hand back the user's dica as the hint. I pass the answer upper-cased, which also pins down that the check ignores case. That is probably how the older program compared answers, but it deserves a look in UserStore.

An empty answer is its own case. Nothing should be hashed there, and I expect the column to be null rather than a hash of an empty string, so the test asserts that. Building a UserStore on s.db probably needs a non-const database. So checkOpcoesAndUsers takes Start& instead of const Start&, and its callers need checking that they pass something mutable.

Login behaviour alone doesn't prove the plain text is gone from disk. An old page or a leftover table from the conversion could still hold it. So after the per-user checks I read the whole file with fileBytes on s.db.filePath() and assert that no password's UTF-8 bytes appear. One exception applies: a user whose password equals their login name. That text is legitimately in the file as the name, so I skip those users. I should make sure fileBytes is available from the shared test support.

Together these pin down five things. The stored password is a hash, the right password works and a near miss fails, and answers work case-insensitively with the correct hint. An absent answer stays null, and no password text survives in the file. Elsewhere, a window-level test that logs in through frmLogin with the old credentials and levels covers the same outcome from the user's side.